Provisioning can write one controller's row into another. If the technician moves the cable to the next controller while a store is running, the rest of the values land on the wrong unit, the controller reboots, and the report credits everything to the first MAC ID. The store should confirm, before any reboot, that the controller is still the one it started with. If it is not, the run fails with a clear message and is reported under both MAC IDs. Two other problems should be refused before anything is sent. One is a plan row that names no values when no profile supplies them. The other is a report that already holds lines but cannot be written.

Today the store loop in Visit::store goes through the basic and advanced blocks. It sets the reset control only on the last block that has values, so the controller reboots as part of the final store operation. Nothing checks after the last write that the same controller is still on the line. That is why, in the stored case, the test expects the last logged command to be the read-back "MR02", or "Mw40" when a reboot is asked for. The MAC ID is read once, before anything is written, and everything after that is trusted to belong to it.

The cause is simple. A write that is read back and verified only proves that some controller holds the bytes, not that it is the one whose row they are. So I want the store to write both blocks with the reset control off, then read the MAC ID again, and only then reboot as a separate step. If the MAC ID read after the store differs, the visit fails with VerifyMismatch and the caption "controller changed during the store". The record keeps the second MAC ID in a new optional field. Provisioning::report then prints and appends the record once under each MAC ID, so the second controller's partial writes are on record too. Rebooting from inside the last store operation would make this check impossible. That is why the reboot has to come out of the store and follow the re-read.

In the test, I simulate the move from inside stopRequested, the hook the store loop already calls before each block. Once the simulated controller has logged at least 10 writes, the hook changes memory at 0xFF15 and returns false, so the store keeps going. The new row "moved after 10 writes,reboot" should end with that result, exit code kVerifyMismatch, and the basic column stored. Because reboot is requested, the row also pins down that a changed controller is never rebooted. For every row I compare macAfter.has_value() against whether the fault is "moved", which keeps the field from leaking into ordinary failures. In the stored case the last command without a reboot now becomes "MRFF", the MAC read. With a reboot, "Mw40" is still last. The comment above that check needs to say the MAC ID is read again before the reboot.

The checks before sending get two more cases. A plan row with only a MAC ID, and no --profile to fill it in, must exit with kUsage and send nothing. Provisioning::prepare now scans the rows for that when there is no base profile. The other case is a report that already has this plan's header plus a long line. The 600 filler bytes are there to go past the 512-byte size limit that setDiskFull sets. That report must give kOutputFailed before the line is touched. For that, prepareReport has to write an existing report anew rather than only checking its header, so a full disk shows up before the controller is changed and not after.

To use setDiskFull here, it has to move out of the CLI test's anonymous namespace into something both tests share. That location still needs a look. In the test I capture the command's return value, turn the limit off again, and only then compare. A failed QCOMPARE returns early, and it must not leave the file-size limit on for later tests.

The existing assertion that the line stays untouched unless the exit code is kSuccess already covers both new refusals. Every data row gains a diskFull column, set to false except in the one row that needs it.